The lookup loop in the hash map's search path recomputes each level's child bit from the full hash and the current shift at every branch. Lookups are a hot path, so this per-level work should be cheaper. Results must stay exactly the same, including when the starting shift is large.

Today, at each BitmapIndexed or Full node, searchFrom calls mask(h, s) to get the child bit and then advances s with nextShift(s) before stepping into the subtree. Each level therefore shifts the whole hash by a growing amount and masks it. I can instead shift the hash once, before the loop, into a local q that starts at the chunk for level s. At each branch the bit is then ChildBitmap{1} << (q & subkeyMask), and q moves on by bitsPerSubkey. This shifts the hash only by a constant inside the loop and keeps s out of it. The Leaf case probably still needs s as passed in, or none at all, so I should check whether any later code relies on s advancing.

One edge case is the starting shift: shifting a 64-bit value by 64 or more is undefined. So when s is 64 or more, q is set to 0 rather than h >> s. I assume mask already treated those levels as chunk zero, but I still need to confirm that. Once q has been shifted past its top bits it fills with zeros, which should match the chunks mask gives at those depths. Tests should compare lookups against the previous behaviour on deep collision chains, on keys whose hashes differ only in high chunks, and on searches that start at a nonzero shift.